Two smart-pointer aliases in the OpenSSL RAII helper header are declared but never used: the ones for EVP_CIPHER and GENERAL_NAMES. They add clutter and compile-time dependencies without purpose. The header should declare only the wrappers the code actually relies on.

The header builds typed owning pointers on top of OsslPtr, which is a unique_ptr with a FreeWith deleter. It covers BIO, CMS, EVP_PKEY, PKCS12, PKCS8, X509 and the store and store-context types. Two of these aliases, EvpCipherPtr over EVP_CIPHER_free and GeneralNamesPtr over GENERAL_NAMES_free, appear to have no callers. EVP_CIPHER_free only exists from OpenSSL 3 onward, so keeping that alias also ties the header to that API for no benefit. I want to drop both aliases and leave the others, including the OPENSSL_free-based OpensslCharPtr, as they are.

Another option would be to keep them for later use. But unused wrappers tend to rot, and adding one back when it is needed costs a single line. Before deleting, I still need to search the whole project for EvpCipherPtr and GeneralNamesPtr, since other files may use them. Any remaining caller must either free the object by hand or the alias has to stay. I should also check whether includes that were only pulled in for these types, such as the x509v3 header for GENERAL_NAMES, can now be removed. No new test is needed. A clean build of every file that includes this header is the check that matters.